The X11 assembly tests that drive the real plugin editor through a window system each carry their own copy of the same host scaffolding. That scaffolding covers the layout-probe boilerplate, moving and pressing the pointer, the idle-and-sync frame loop, loading and starting the plugin, and saving and restoring environment variables. The copies have already started to drift: frame-wait limits differ between files, and so do the restore details. I want the escape-keys test, and its siblings, to share one implementation of this scaffolding, with no change to what any test checks. Then a fix or tweak lands once and applies to every X11 test.

Right now the escape-key test defines EscLayoutProbe as a subclass of asmtest::AssemblyTest. The class stubs TestBody, wraps SetUp and TearDown as open and close, and reimplements openBy and titleOf, even though it only adds centre and locate. The EscapeKeys fixture also writes XTest calls by hand. TearDown releases button 1 and syncs, park and clickIn move the pointer with XTestFakeMotionEvent followed by XSync, and frames loops host->idle, XSync and a 10 ms sleep. framesUntil polls up to 300 times, and the plugin is loaded from QOR_TESSARIN_GEQ and then given 48000 Hz, a 256 block and resume. The background-drag, chooser-scroll and dialog tests carry nearly identical copies. The one real difference is that chooser-scroll waits up to 400 frames instead of 300.

The repeated code is duplicated between tests and nothing forces the copies to stay alike. I plan to pull it into a shared header, included alongside AssemblySupport.h, that provides a LayoutProbe base, moveHand, pressHand, frames, framesUntil, loadPlugin and a Variables helper for environment save and restore. Each test then states only what belongs to it.

Another way would be to move all of this into asmtest::AssemblyTest itself. That base is the in-process fixture, though, and the Xlib/XTest and vsthost host code belongs only to the X11 host tests. A separate asmx11 layer keeps those dependencies out of every other assembly test. I keep frames and framesUntil as thin member wrappers in each fixture instead of rewriting their call sites, so the many lambdas that call framesUntil stay as they are. The escape test passes 300 explicitly to keep its current limit. Chooser-scroll uses the default, which probably has to be 400 so that test keeps its limit. I need to check that when I write the helper.

There are edge cases to carry over exactly. pressHand(display, false) must still release button 1 and sync before the host and plugin are reset. framesUntil must still call done() one last time after the loop ends. loadPlugin must keep the same sample rate, block size and resume call, and it must pass the error string back so the ASSERT_NE message keeps working. In the escape test, clickIn still presses the requested button through XTestFakeButtonEvent, because it takes a button number, and only the motion part moves to moveHand. The Variables helper has to restore an unset variable by unsetting it rather than setting it to empty. It also has to accept both const char* and std::string names, because BgHome and OwnFolders use C strings and CaseHome uses std::string. Its destructor probably needs to restore too, because CaseHome now drops its own destructor and does not call restore explicitly.

Other code has to change with this. The probes that pull in members through using asmtest::AssemblyTest::click and similar declarations still need those members reachable through the new base, so LayoutProbe must derive publicly from AssemblyTest. Any probe that relied on its own openBy or titleOf now gets them from LayoutProbe, with the same click expectation and renderer-title lookup. The new header also needs to be registered with whatever builds these tests, which still needs a look.

For testing, the existing X11 suites are the check, since no behaviour should change. The escape-keys, background-drag, chooser-scroll and dialog tests should pass exactly as before. Environment variables should come back to their previous values after each case, which a small direct test of Variables can pin down for both the previously-set and the previously-unset cases.